The recording notifier's rule for turning a stored model key into a Whisper model is part of its public interface. That happens only so tests can call it. It should become private, so callers can't depend on it, while tests can still check the mapping.

Right now `_getWhisperModelKorvel` sits in the public section of `RecordingNotifierKorvel`, next to `levelOfKorvel` and `kTickKorvel`. Its leading underscore already marks it as internal. It is public only because the model-key test calls it directly. The notifier itself needs it only internally, so I'll move it into the private section beside the other start steps. I'll keep its comment: a local model file name picks its model, and any other key falls back to base.

I don't want to loosen access for every test or add a public accessor. Instead I'll befriend one test-side struct, `RecordingRulesProbe`, and tests reach the rule only through it. The screen controller's `_formatDurationKorvel` gets the same treatment. That struct needs a `modelOf` wrapper. The `ModelKeysMapToModels` test switches to it and should keep its whole table, including the uppercase "GGML-TINY.BIN" and the empty key both mapping to base. I'll check that no non-test code still calls the static now that it is private.